The upload and download transfers each carry their own copy of the same wake-up ending. Each waits for the receiver's answer, sends a confirmation and checks the reported state, then later checks for the ready token. Every copy repeats the same cancel and "invalid protocol" handling, so a fix to one direction can easily miss the other. I want this logic to live in one place that both directions share. Behaviour must stay exactly the same: the tokens sent, the pauses between them, the outcomes and the messages shown.

Today `Upload` and `Download` each finish the wake-up inline. Each turns `echoOn_` on and calls `ScanForToken` for the receiver's answer (`kBOAA` for upload, `kBABO` for download), returning `Outcome::Cancelled` if that fails. It then sends its confirmation (`kONON` or `kNONO`) and sleeps `kTokenSleepMs`. Next it reads a state token. A missing token means Cancelled. Anything other than `kSTPG` or `kSTDA` shows `kMsgInvalidProtocol` and returns `Outcome::ProtocolError`. After sending the program token, both then read one more token and demand `kREDY`, using the same three-way handling again. The pieces differ only in which answer and confirmation tokens are used, so the duplication is mechanical rather than meaningful.

I split this into two helpers. The first is a token check: read a token, and return nothing if it matches the expected token (or an optional alternative); otherwise return how the transfer ends. A missing token gives Cancelled. A wrong one shows the message and gives ProtocolError. The second is a greeting built on the first. It takes the answer and confirmation tokens, performs the echo, scan, send and sleep, and finishes by checking for `kSTPG` or `kSTDA`. Both return `std::optional<Outcome>`, so call sites reduce to "if there is an ended outcome, return it". I prefer this over a bool plus an out-parameter, or over throwing, because the rest of the session already reports early exits as returned `Outcome` values. The state check's two accepted tokens become the one place that needs an alternative. I default the alternative to empty and only compare against it when it is non-empty, so a single-token check like `kREDY` cannot accidentally accept an empty token.

The order matters and has to stay identical. In `Upload` the program token and, when `imageVersion` is non-empty, the version after `kVersionSleepMs` still go out between the greeting and the ready check. In `Download`, `ReceivePackets` still follows the ready check. Everything before the greeting stays in each function untouched. That covers `ShowWaiting`, the `kBOOB` send in upload, and the conditional `kC0FF` send in download. The new helpers need declarations next to `ReadToken` and the other token readers, with short comments on what nullopt means.

One subtlety is `echoOn_`. It is set at the start of the greeting, just as before, and the helper does not reset it. That matches the old inline code, which also never turned it off there.

A test should run each direction against a scripted peer and pin down four cases. Both `kSTPG` and `kSTDA` let the transfer continue. Any other state token shows the invalid-protocol message and yields ProtocolError. A missing answer or state token yields Cancelled. A wrong token in place of `kREDY` yields ProtocolError with the message shown. It should also record the exact sequence of tokens sent, so the confirmation and program tokens still go out in the same order as before.